The keying tests (sidetone on the null sink, the settings sidetone test, a message file played on a busy machine) each decide on their own whether a take's hole was made by the sound server, using a helper that only knows dots and dashes. Each test also needs its own workarounds. I want one shared way to judge a take against the element lengths the test expects. A hole the server made in sound it held should mean the take is played again. A hole of ours should fail at once. Without this, the flaky-machine excuses stay inconsistent between the tests.

The test utilities now hold ServerHoleInAnElement and ToneSpans. ToneSpans turns a recording's ToneRuns into (start, length) pairs. ServerHoleInAnElement walks consecutive tones and skips any gap of at least half a dot. For a shorter gap it picks the element as three dots when the two tones together exceed a dot plus a 40-sample tolerance, and as a dot otherwise. It calls it a server hole when the span fits within that element plus the tolerance. That hard-codes Morse: the element set is always a dot and a dash. The message-file test has to bend it to treat the file as one long element. It also only answers whether there is a server hole. Whether a hole is ours is left to each caller, and each caller builds a "serverHoles" string and its own retry loop.

I am moving the judging into a dedicated header, tests/keying/TakeJudge.h. There a judge is given the expected elements explicitly: dot and dash for the sidetone at a speed, 480 and 1440 samples in the settings test, and the file's sample count for the file. It returns a verdict that separates excused server holes from our own. With that in place, these two helpers have no users and go.

Each test that relied on them has to switch over: the sidetone pulse test, the settings pulse test and the DVK file test. Any other user of the two helpers still needs a look. The tests should pin down that a take is replayed at most three times on server holes, and that a hole of ours fails on the first take.